When a file is about to replace a history that holds draws the file lacks, the user only gets OK/Cancel. They should be able to choose between adding only the missing draws and replacing everything. A stored draw entered with a wrong issue or wrong digits should also be correctable in place. The check against a wrong correction should keep the question open and say what is wrong, so the user can fix it there.

The Questions interface lets the history commands talk to the user without touching widgets directly. Today it can only confirm, ask for a line of text, and pick files or names. So the lost-draws question, where "添加" keeps stored draws and "替换" takes the file's, cannot be put as one question. I need a choose that takes button captions and returns the index pressed, with the first caption as the default and -1 when the box is cancelled. DialogQuestions can forward it to a prompts::choose alongside confirm.

A correction is harder than askText. Both the issue and the digits may change. The dialog needs to show what is already stored under whatever issue is typed, so the interface takes a StoredDigits lookup. It also takes a CorrectionCheck that returns an empty string when the answer will do. I keep the check inside the dialog, not in a re-ask loop in the caller, so a wrong answer leaves the question open with its reason. DialogQuestions will wrap a new CorrectionDialog. Any test double implementing Questions probably needs both methods too. Tests should pin down cancel giving -1 or nothing, and a correction failing its check never being returned.